In the FalhaBanco database-failure test, the two spots that restart the server use a braceless `if` wrapped around `ASSERT_NO_FATAL_FAILURE`. That form draws dangling-else warnings from the compiler and style tools. It should be written unambiguously so the test builds cleanly with warnings enabled, with no change in behaviour.

The test loop calls `servidor.inicia()` inside `ASSERT_NO_FATAL_FAILURE` whenever the server is not alive. In the first loop that restart also requires `trava` to be false. Both calls hang off a single-statement `if` with no braces. The gtest assertion macros expand into their own if/else constructs, so a braceless outer `if` gives a dangling-else situation. Compilers warn about it, and some builds turn warnings into errors.

The fix is to put braces around each of the two bodies. I'm not restructuring the logic or moving the restart into a helper, because the change should stay small and keep the test's meaning. The conditions stay exactly as they are: `!servidor.vivo() && !trava` in the first loop and `!servidor.vivo()` in the drain loop that runs while `segundosDesde(drenagem) < 180`. I probably should check the rest of the file for other braceless assertion uses. No new test is needed, since the behaviour does not change.